When a backup to a folder is killed partway, it leaves a half-written "db-….mdb.part" file behind, and nothing ever removes it. These leftovers pile up on the backup medium and waste space. Later backups should clear away anything an earlier interrupted copy left unfinished.

Today both CopyDatabase and CopyClosedFile write to the destination path with ".part" appended, and they rename it into place once the copy is whole. If the process dies mid-copy, the .part file stays. KeepNewestGenerations only prunes finished generations, so nothing touches these files. The copy functions only remove a .part of the exact same name, and a new backup gets a fresh timestamped path from FreeGenerationPath, so stale parts are never hit.

I want the ".part" naming in one helper, UnfinishedCopyOf, so the two writers cannot drift apart. The cleanup lists "db-*.mdb.part" files, hidden ones included, and removes them. It runs at the start of BackUpTo, before a new copy begins, so it never deletes the copy being written. KeepNewestGenerations also calls it after pruning. The header comment needs updating to match. A test should kill backups repeatedly, then run one normal BackUpTo and check that no *.part files remain in the folder.